A long calculation, such as every solution for a large amount, can produce more result lines than memory holds. The results area then runs out of memory in the middle of the run, and the program has no defined outcome for that. It should stop the calculation the same way a stop click does. The closing summary lines should still appear, one notice should say "Der Ergebnisbereich ist voll; die Berechnung wurde gestoppt.", and the window should stay usable. Once memory is free again, a later calculation should run normally and keep the earlier results. The progress bar should also show the engine's text exactly as given, and it should not slow the run down.

Today `AppendLine` passes each line straight to `memClientClient->AppendLine`. If the results view cannot allocate, a `std::bad_alloc` escapes into the engine's loop and nothing handles it. `btnBottomCalcClick` simply forwards to the engine and then flushes. The progress bar has problems of its own. `SetProgressText` writes the engine's text into `setFormat`, where QProgressBar replaces `%p`, `%v` and `%m` with numbers. `SetProgress` calls `setValue` on every report, and the engine may report a thousand times a pass.

For memory, the results store needs a reserve that still accepts lines after ordinary chunks are refused, and it should report `Full()` once it draws on that reserve. The window's job is to react at that point. In `AppendLine` I catch `bad_alloc` (the reserve itself is gone), and I also check `Full()` after a successful append. Either case during a run sets `stoppedForMemory_` and calls `engine_.btnBottomCalcClick()`, exactly what a stop click does. The engine then finishes the pass with its summary and empty lines, and the reserve is there so those still fit. I could cap the number of lines instead, but the limit is really memory, and stopping through the existing stop path reuses the engine's own ending rather than inventing a second one.

I don't show the notice inside `AppendLine`. A modal dialog in the middle of the engine's callbacks would probably run a nested event loop while the engine is still unwinding. So the flag carries the notice forward, and `btnBottomCalcClick` shows it once, after the click has ended and the pending lines are flushed. That handler also catches a `bad_alloc` the engine hits on its own. In that case it puts the window back to idle itself: `FRunning` false, progress zero with empty text, the caption back to `kCalcCaption`, and the button default again. It then shows the same notice.

On the next start, `SetRunning(true)` calls `RefillAfterFull` on the view if it is still full, so memory freed in the meantime becomes usable. If memory is still short, the new run fills the reserve again and stops after its first line. I also connect the view's `NoticeNeeded` signal to `ShowNotice`. The view probably needs this to refuse edits or pastes that are too large for memory.

For the progress bar, a small subclass overrides `text()` to return the stored string verbatim, so percent signs stay literal. `SetProgress` and `SetProgressText` now only record the value and text (skipping text that has not changed). While a run is in progress they are applied in `ShowProgress`, which `FlushPendingLines` calls, so the bar repaints along with the line bursts. When nothing is running they apply immediately. The header gains `progress_`, `progressText_`, `progressTextChanged_` and `stoppedForMemory_`.

The tests should cover two cases: a memory limit on the view and allocations that fail outright. In both, a 1000 all-solutions run should produce exactly one notice with that text, and its lines should equal a scripted engine stopped after the same number of lines. Afterwards the button should read "Berechnen", be the default, and the window should not be running. A second run while still short should stop after its first line with the summary "1 genaue Lösungen gefunden". With memory restored, a run should complete normally and keep the earlier text. One more test should check that the bar shows the reported progress.